When the folder's lock file "dosset.lock" is something other than a plain file, such as a named pipe, dosset-setup --update does not stop with a clear answer. Nothing checks what kind of thing stands under that name. It should refuse at once with exit code 1 and change nothing. The message should name the folder and say what the thing is. It should tell the user to remove it and run --update again. It also needs pinning down that --update holds the folder before it touches any database, so a program copy started in the meantime is turned away and told why.

Today the refusal text for --update comes from lockRefusal. It knows two cases: the lock file cannot be made, or some other copy holds it. In the second case it names the holder from lock.holder(). A FIFO, a directory or another special file sitting at "dosset.lock" falls through to the holder path. At best that gives a wrong explanation. With a pipe, probably worse, because opening a FIFO can block. The lock has to look at what stands under the name before it trusts it.

The other files already carry the lock side of this. FolderLock now reports a refusal kind instead of a single cannotMake() flag, with CannotMake and NotPlainFile. It also gives notPlainFile() as a word for what was found. lockRefusal turns the new case into "the lock file \"dosset.lock\" in the data folder %1 is a %2, not a plain file; nothing has been changed.\nRemove it and run --update again." I prefer an enum to a second boolean because the cases exclude each other, and the caller then branches on one value. FolderLock now lives in its own header, common/folder_lock.h, so this test file has to include it like the others do.

The test needs two halves. The first creates a FIFO with mkfifo at the lock file's path. It runs --update and compares exit code, stderr and stdout as one string: "1", the refusal naming the folder and "named pipe", and an empty stdout. Digests of the folder from before the pipe existed must still match once the pipe is removed. I take those digests after dropping the all_exp_head index, so "nothing changed" really covers a folder that still has pending work.

The second half pins the ordering: --update must hold the folder before it changes a database. To catch it mid-work I switch fund.mdb to journal_mode=DELETE. A reader then opens a transaction with BEGIN and a SELECT on all_exp. Under a rollback journal the update can take its write lock beside that reader but cannot commit, so it stalls partway through adding the index. I poll common::FolderLock(folder).heldElsewhere() while waiting on the process in 10 ms slices. If the update finishes before the lock shows as held, the assertion fails and prints its stderr. Once the lock is held, a program-side FolderLock must fail tryLock(), and its message must name the update's process id. Then the reader commits, the update has up to 60 seconds to finish, and it must exit 0 reporting "no row was changed" and the added index. The index must exist afterward, and the lock must no longer be held.

The program's refusal text during an update is now needed by two tests. I am pulling it into a small helper, refusedForTheUpdate(folder, pid), in the anonymous namespace, and the existing test switches to it. A wording change then only has to be made once in the tests. I compare through toStdString() in the new test so that a failure shows readable text.

Edge cases to keep in mind: the poll loop must not spin forever if the update dies, which is why its condition also checks the process. Holding the read transaction is what stops the update from racing to completion before the checks run. read.finish() before COMMIT releases the statement so the commit can go through. Other special files, such as a directory, probably take the same path. Here I only test the pipe, since its wording is the one I can state exactly.